The generated CV table document needs a plain-text note after the table that lists the CV numbers no CV uses. Those numbers mean nothing, and readers should learn that the program neither shows them nor sends anything but 0 for them. The document test must still compare the table keys with the catalogue.

Today the test collects the table keys by taking every non-empty line after the first two. For each one it keeps the text between the first and second '|' as the key, then compares those keys against what cv_katalog() yields. A note paragraph below the table is not a table row. It would still be picked up, because it is not empty. Its section between pipes would be empty, so the key comparison would fail. The fix is to count only lines that begin with '|' as rows. That is narrower than filtering out known prose, and it also ignores blank lines.

Producing the note itself belongs to the generator, which still needs a look. It probably has to work out the gaps from the catalogue. I also add a data row checking that the text "Not used: CVs 143–145, 158, 159, 174–179, 204–209…" appears exactly once. That pins down the ranges with en dashes and the wording.